PDF jobs are rendered at the wrong resolution. When CUPS submits a job it always sends print-quality normal, and PAPPL maps normal to the printer's last listed resolution. As a result, ordinary jobs may come out at an unintended density, and a job that asks for high quality does not reliably get 1200 dpi. The wanted behaviour: an explicit printer-resolution is honoured, high quality renders at 1200 dpi, draft and normal render at 600 dpi, and a job naming neither uses the printer's default resolution. Only 600 or 1200 should ever reach Ghostscript.

Right now FilterPdf takes options->printer_resolution[0] from papplJobCreatePrintOptions and passes it to Ghostscript. The only correction is that a non-positive value falls back to 600. That value is whatever PAPPL derived. By the behaviour I'm working around in PAPPL 1.3.1, normal quality picks the last resolution in the driver's list, and CUPS sends normal with every job. A job with no quality or resolution at all also never gets the driver's x_default, because PAPPL doesn't use it. So the number the filter sees mostly doesn't match what the user asked for.

I'll resolve the resolution myself, before StartAppJob, and write it into both printer_resolution[0] and [1]. That way the start-of-job code and the Ghostscript invocation agree on one value. If the job carries a printer-resolution attribute, the value PAPPL produced is trusted. Otherwise, if print-quality is present, high maps to 1200 and anything else to 600. If neither attribute is present, I read the driver data with papplPrinterGetDriverData and take x_default. The final value is clamped to exactly 600 or 1200: 1200 or above becomes 1200, everything else becomes 600. That clamp also replaces the old "> 0" fallback, so the later read can take the option directly.

An alternative is to patch the driver's resolution list order so PAPPL picks correctly. That would still ignore the no-attribute case and would break on a PAPPL fix, so I keep the logic local. Tests should pin down four cases: explicit printer-resolution beats quality, high gives 1200, normal and draft give 600, and no attributes gives the driver default. They should also check that an odd resolution such as 300 or 2400 clamps to 600 or 1200.